The gameplay level code reaches upward into the game layer. It includes the in-game menu and awards headers directly so it can ask whether the menu is open and uncover awards at the end of a survival level. Beside that it keeps a separate, single-purpose setter for the per-level module reset. Gameplay should depend only on what the game hands it at start-up, so it can be built and tested without the menu and awards modules. Gameplay tests should wire it up the same way the game does. When nothing is registered, gameplay should simply do nothing extra.

Right now the gameplay file keeps a single function pointer, g_pfnResetModulesForLevel, which is set through RODEDIZE_GAMEPLAY___SetModuleReset. GAMEPLAY_UstawModulyEfektow calls it while a level is being set up. Two other upward calls are hard-wired. RODEDIZE_GAMEPLAY___Update asks INGAME_MENU___IsMenuActive() and returns GAMEPLAY_TRWA early while the menu is up. RODEDIZE_GAMEPLAY___DeInitLevel checks AWARDS___CzyZdobylem(false) for survival games and then calls AWARDS___UncoverJustWon. Those last two are why menus/ingame_menu.h and story/awards.h are included. Gameplay therefore links against the menu and the story layer, and a test of gameplay drags them in.

I could add two more setters beside SetModuleReset, but that multiplies registration calls and makes it easy for a caller to forget one. I'd rather have one record, strGameplayHooks, holding the three function pointers. It gets registered once through RODEDIZE_GAMEPLAY___SetHooks and is stored as a const pointer. The game layer owns a static const instance. A wrapper there keeps the awards condition, so gameplay only learns "a survival level ended, uncover what was won", and the survival check stays on the gameplay side. The game side also gets GAME___ConnectGameplay, which GAME_Init calls. The gameplay test loader calls it too, so tests and the real game register the identical record. The test then includes game/game.h instead of game_modules.h.

Edge cases come from null handling. Every use must tolerate a null record and a null member. The reset is skipped, menu-open reads as false so the level keeps updating, and award uncovering is skipped. A small GAMEPLAY_MenuOtwarte helper covers the menu check. The DeInitLevel condition becomes the game type plus the hook being present. The CzyZdobylem check moves into the game-side wrapper, so behaviour with the game's hooks registered stays the same. Storing a pointer rather than a copy means the record must outlive gameplay. A namespace-scope const object does. The header comment should say that a missing record or member answers "nothing to do" or false.

Elsewhere, the header loses the old SetModuleReset declaration and gains the struct and the new setter. Any other caller of SetModuleReset probably needs moving to the new call, and I should grep for it. The game file already pulls in the module, menu and awards headers for its own use, probably. I'll check they are included where the hooks object is defined.

For tests, I want the following pinned down. With GAME___ConnectGameplay called, a level setup still runs the per-level module reset. Update returns GAMEPLAY_TRWA without advancing while the in-game menu is active. Ending a survival level after winning an award still uncovers it. It is also worth checking that with no hooks registered, InitLevel, Update and DeInitLevel run without crashing and the level is not held by a phantom menu.